A CSV export of the inventory or the purchase history is always written with commas between fields and a full stop as the decimal point. A spreadsheet set up for a decimal comma misreads that file. The export should follow the user's locale by default and also accept an explicit choice: --csv comma or --csv semicolon.

Today ExportInventory takes a format, an fd, errors and withHistory, and for CSV it calls InventoryCsv(app.inv) with no say in the separator. Inside the CSV writer, PutRow joins fields with a hard-coded ',' and the field quoting looks for commas. The fix is to carry a convention, meaning a separator plus a decimal point, through this declaration. It defaults to the comma form, so existing callers stay as they are. The command side picks the convention: an explicit --csv wins, otherwise the locale's convention applies when the output is CSV.

Passing the convention down is better than switching the process's LC_NUMERIC, because the locale is read without being changed. Quoting has to test for the active separator, not for a literal comma. The history request needs the same convention as well. Tests should pin three things. A semicolon export should quote fields that contain ';' and write decimal commas. An explicit --csv should override the locale. The JSON path should be unaffected.